Several declarations no longer line up with their opening parentheses, probably left over from renames, and some lines run past the project's column limit. The layout should match what the project's formatter would produce, so that format checks pass and later changes touching these signatures stay free of whitespace noise.

In this header, the continuation parameters of score_binary_split_choice_from_hist sit a few columns left of the opening parenthesis. The function name is probably longer than it was when those lines were last aligned, and nobody re-indented them. A similar drift shows up in sibling files: score_binary is off by several columns, and missing_sides, covariance_direction, score_binary_feature and score_numeric_feature are each off by a column or so. Other declarations and calls, such as evaluate_classification_node, standard_split_recursive_ranking_score, the candidate_feature_indices call and a test's evaluate_regression_node call, are probably too long for the configured limit, and node_standard_split_choices sits a few columns left of its opening parenthesis.

My plan is to reflow these to what the formatter yields and leave names, parameter order and types exactly as they are. Where aligned parameters would overflow, I break after the open parenthesis with a four-space continuation indent, because that is the formatter's own fallback. Nothing behavioural changes. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.